Some test case tables do not follow the project's formatter layout. In the ServiceSettingsTest table for ValuesFromTheFile, one entry splits where the formatter would join and another joins where it would split. Reformat these entries so running the formatter over the test sources changes nothing. No test input, expectation or behaviour should change.

The ValuesFromTheFile table pairs a description, a settings section string and an expected tuple. Two entries break the formatter's rules. "text value keeps the default" puts its description and its two-key section string on one line. "pass-through mode 1 without a port" pushes its expected tuple onto a second line, although the whole entry fits on one line at the configured width. Other test files with similar drift get the same treatment: the ServiceSection helper, the DeviceInfo case arrays, the Device helper signature and the long Write literal in the DevicesListTest Load test. So this is a formatting pass over the suite, not a logic fix.

I reflow only whitespace and line breaks. The description goes on its own line, then the section, then the expected tuple. The short mode-1 entry collapses to one line. Every string literal and every number stays byte-for-byte the same, so defaults like 8080 and 18080 and the CRLF separators are untouched. Nothing new needs a test. What counts is that the existing cases still pass unchanged and that a formatter check over the file reports no differences.